The six level-list key names and the other stored-form keys are spelled out separately in the dictionary loader, the JSON writer and the reader's test. The reader test also has its own private helper that strips volatile word identifiers. Those copies can drift apart. The keys should be defined once, and that comparison helper should be usable from other tests too.

This test file has a local `comparable` helper that turns a `Lexicarta` into its `dictionaryRepresentation`. It walks the six level-list keys, typed out again as string literals. For each word under "words" it drops "cid", because words stored without an identifier get a new one at every load. Other tests that compare vocabularies probably need the same document. The same literal list also appears in the `Lexicarta` dictionary code and in `VocabularyJsonWriter`. Keeping three copies in step by hand is fragile.

I'm moving the keys into one shared `storedKey` header. The helper goes into a test support header as `lexi::test::comparable`, and this file pulls it in with a using-declaration. That removes the `QJsonArray` include here, since nothing else in the file uses it. The archive coder still needs C strings, so its `levelListKeys` array is built from `storedKey::levelLists` rather than removed. The tests' expectations stay the same. They should keep comparing every level list with "cid" stripped, so that round-trips still match.